The body-parts measure builds a true torso model from the hips up only on the first frame. Later frames then use whatever torso model the person's body holds at that moment, and other measures may have replaced it between frames. Every frame should use that first-frame, hips-up torso model, so the body-part results stay consistent over time.

Right now Step calls session.MakeTrueTorsoModel with TorsoBottom::kHips only while m_havePrevious is false. After that it relies on person.body.torsoModel still being the hips-based model. Other measures probably also call MakeTrueTorsoModel with their own bottom, or otherwise rewrite person.body.torsoModel. When they do, the segmentation and later part fitting on frames after the first quietly run against a different torso. Calling MakeTrueTorsoModel again on every frame would undo the reason for building the model only once. It would also cost more and could drift. So I keep a copy in the class as a TorsoSurfaceModel member, which needs its header included.

Once the first-frame call succeeds, I copy person.body.torsoModel into the member. At the start of the m_havePrevious branch, I write the copy back into person.body.torsoModel. If the first build fails, nothing is stored and Step returns false as it does now. TorsoSurfaceModel needs to be default-constructible and copyable; I still need to check that.

A test should run a second measure that replaces the torso model between frames. It should then check that the frames after the first still see the first frame's hips model.